When the chart shows a Standard controller's multiplier curve in the deviation, 2D map or table-with-bars view, merely painting it rewrites the curve to fit the chart's x range. If the range is 200, points beyond 199 are cleared and the end point is pulled to 200, and the altered curve is sent back to the controller. This happens with no input from the user. Showing the curve must never change it or send anything. The curve should take the range only when the user actually edits it.

Today PoprawkiPrzedRysowaniem runs before every paint. Whenever RysujeMnoznik holds and the controller uses the Standard algorithm, it compares ZakresX with MX(o, 15). At 255 it pushes the end point out to 255. At 200, when the end lies beyond 200, it zeroes every middle point whose x is above 199 and sets the end to 200. Any change then goes to NormalizujKrzywaMnoznika with zmieniony true, so the whole curve is queued for sending. A paint follows live frames, page switches and whatever range the map filter finds. As a result, a curve read from the controller gets cut and written back when nobody touched it. The cause is putting a data edit in a paint hook.

I move the range fitting into a helper that reports whether it changed anything. I wrap it in an edit entry point that forces zmieniony when the fit altered the curve and then normalises. Every user edit path that calls NormalizujKrzywaMnoznika for the multiplier switches to the wrapper: point steps, key moves, inserts, deletes and the mouse press. The pre-paint hook drops the block entirely and keeps only the correction-editor part. RysujeMnoznik and WykresSlupkowy are then unused here and go away. Points beyond the range are simply left undrawn; the drawing probably already clips them, but that needs a check.

The test should paint twice at range 200 and assert that no events are queued and the points are untouched. A first edit should cut the curve and send it whole. At range 255, a paint should leave the end at 200 and the next edit should move it to 255 and send the whole curve. A further edit should send only its own point.